The trend-chart senders still call storage as methods on the database object (load_settings, list_draws, get_game_config, list_rounds). Elsewhere, callers now reach these operations through the store namespace. These two senders should go the same way, so that the database type no longer has to carry every query as a member and the code reads the same throughout.

send_trend_chart reads the settings to get the trend grid, backfills recent draws, and then lists up to kTrendChartDraws draws for the source code. send_dice_trend loads the settings and returns early unless images are enabled. It then reads the room's game config for the session number (falling back to 1) and lists up to kTrendChartRounds rounds. All of these reads go through ctx.db as member calls. The bill and room-trend code, and the e2e tests, are moving to free functions in store that take the Database by reference. So these member calls are what is left keeping the old interface alive. I could keep the members as thin forwarders, but then the two styles would live side by side and the old one would never go away. Calling store::load_settings(*ctx.db), store::list_draws, store::get_game_config and store::list_rounds directly is the cleaner path.

ctx.db is a shared pointer. Dereferencing it assumes it is non-null, which the member calls already assumed. Results are unchanged: a failed list still falls back to an empty vector, and a missing config still gives session 1. I still need to check that this file's includes bring in the headers declaring these store functions (settings, lottery draws, game config, rounds). The existing chart tests should keep passing as they are. They pin down the early return when send_images is off and the empty-data fallback.